Sources are being split into subfolders such as app, core, platform, generation and assistant, but files still include headers by bare name. That only builds if every folder sits on the include path. Includes should say which area each header comes from, and formatting should be consistent.

This file includes its own header and the program-folder header by bare name, so it depends on a flat include path. Sibling files pull in headers from every area the same way, which hides which layer each dependency belongs to. I will qualify each include with its folder: components and program_folder go under platform/. The file also uses platform::BgrToQColor in SetFontColor without including the header that declares it, so it works only if another include brings that header in. I will include the text/colour helper header directly, probably platform/qt_text.h, rather than rely on a chain. Every file that includes components.h or the other moved headers needs the same update, and each include block has to stay sorted after the rename.

While touching these files I am also applying the project's formatting. Long constructor signatures like TRzButton's and TRzCheckBox's wrap before the initializer list, and over-long calls and connect lambdas break across lines. None of this should change behaviour: TRzButton still sets the pointing-hand cursor and bold font, and tag_ is still stored. The real check is that the whole tree builds with only the root source folder on the include path, so that no header resolves through a stale flat path.